The fault sweep treats a search index beside the tip database as an ordinary database and compares it row for row. A failure that leaves the index behind then looks like a wrong result. It should accept a stale index and catch one that calls itself current but is wrong.

This header declares `capture`. It opens every database afresh, checks it whole and reads everything into a `Snapshot`. The `Tally` comment says `absorbed` counts reads the operation gave up on while still doing its work. Now the sweep also runs with a search index built beside the database. A failed save may leave that index in any state, and the design then builds it again at the next search. So the header has to state the rule the snapshot follows: an index is either "current", holding exactly the database's tips, or "stale", which stands for whatever state a failure left it in.

The `absorbed` comment also has to widen. It now counts faults the design passes over, such as a write of the search index or a read of the folded-key upkeep at an open, and the operation's work still gets done. The total printout in the test file should say the same thing.

Comparing the index's own tables would fail on harmless leftovers. Treating the index as opaque would miss a current index that is wrong. Judging by the index's health plus its rows gets both right. The tests should pin down that a "current" index whose rows differ from the Tips table fails, and that "stale" matches anything.